The tree mouse demo sheet still assigns its text callback by writing to the tree's `OnGetText` member directly. The lazy tree's event handlers are now meant to be installed through its setter API. The sheet should use that API so it keeps building and the tree shows its folder and file names as before.

Today `TTreeMouseSheet` builds a small tree with two root nodes. The first has 6 children and is expanded, and the second has 3 children. It then assigns a lambda straight to `t->OnGetText`. The lambda picks names from the static `top` and `names` tables, and it fills column 1 with a size for files and an empty string for level-0 folders. The tree class probably now expects handlers to go through `SetOnGetText`, the same way the hints sheet moves its `OnGetHint` and `OnGetText` assignments to setters. A setter may also do work when a handler is installed, such as refreshing, but I still need to check that in the tree class.

I keep the lambda body and signature exactly as they are and only change how it is installed. Rewriting it would risk changing the demo's output. I should search the other demo sheets for any remaining direct `OnGet*` assignments. A test, or at least a visual check, should confirm that root nodes still read Project, Pictures and Archive, that children show file names, and that sizes appear only in column 1 for non-folders.